The pipeline test hand-copies the conversion order up to the frame step: rotation, resize, tone mapping of deep images, flips, colour correction, greyscale, threshold and dither. Its comment restates that order as well. If the real pipeline reorders or gains a stage, the test keeps checking its own copy and the drift goes unnoticed. The test should drive the pipeline's own stage sequence instead. Separately, nothing checks that every stage handles a missing image from an earlier failure. Each stage should pass "no image" on unchanged, so the save step writes nothing.

Today runStagesInOrder in this test file calls applyRotation, applyResize, FreeImage_TmoDrago03 for images deeper than 32 bpp, applyFlip, applyColorCorrection, applyGreyscale, applyThreshold and applyDither one after another. That duplicates the production ordering by hand. The stage functions are moving to a uniform signature of image, settings and a BatchJob. applyResize, for example, now reads the size from the image instead of taking width and height. So the hand-written calls would need rewriting anyway. Rather than patch each call, I'll have the helper ask for the pipeline's own list, stagesBefore("frame"), and run it with runStages and a default BatchJob. The test then follows whatever order the engine really uses, and the comment shrinks to say only that. The fixture header is being renamed to image_support.h across the stage tests, so the include changes here too.

The existing tests, such as the oversized resize ending with no image, should behave the same as long as the shared list matches the old sequence. Whether tone mapping sits in that list still needs a look.

For the new test I'll walk kStageOrder and call each StageRow's apply with nullptr. I'll turn on every Do flag, including frame and watermark, set a 30-degree rotation and a small target size, and give each stage its own job with outputExtension "dds". Every stage, the bit-depth and frame ones included, must return nullptr, with the stage name in the failure message. This pins the "missing stays missing" contract for all stages at once, including any added later.